The card's MIDI ports do not yet show up to programs through the audio framework. Only the adapter's power management is registered there, so a program cannot open a port to send or receive MIDI. The MIDI filters should be registered when the audio side starts up. An open filter should stop reaching the card once the card instance goes away, even if a program still holds it.

Right now InitAudioAPIs fills in the power callbacks, calls PcRegisterAdapterPowerManagement on inst->fdo and returns that status. Its comment says the MIDI subdevices are still to come. I want the MIDI filters registered right after power management, but only when that call succeeds, so a failure there still comes back unchanged. The comment should now say that power management and the MIDI filters exist, and that the wave filters are meant to come before MIDI once they are built. The filters are kept in the instance's new midi_filters slot. Per its comment, a restart binds them to the new core rather than registering them again. That part lives in RegisterMidiFilters and still needs checking.

Teardown is the harder part. The framework holds the filters until the adapter device goes, and a program's open filter can outlive even that. So DestroyInstance has to release the instance's hold on the filters before FreePool frees the instance. Separately, ReleaseMidiCard now tells each subdevice's owner that the subdevice is going, while the ports and the stream mutex still exist, so the miniport can give its streams back. Tests should open MIDI streams and filters, unload the driver, and check that nothing touches freed state. CloseMidiPrograms exists to close what the midi steps opened.